Building the window takes longer than it should because the code that fits a page to its size uses a regular expression to find and scale the point sizes in rich-text labels ("font-size:12pt" and the like). The expression is compiled, its library's JIT included, while the window is constructed, and that cost lands on startup. The finding and scaling of point sizes should work as before, for recorded labels and for scaled text alike, but without building a regular expression at all. Startup should no longer pay for a pattern engine just to read a few numbers.

Right now `pointSizes()` holds a function-local static QRegularExpression, `font-size:\s*(\d+(?:\.\d+)?)pt`. It is used in two places. `PageFitter::recordWidget` calls `label->text().contains(pointSizes())` to decide whether a QLabel's rich text is worth keeping. `scaledPointSizes` walks `globalMatch` and replaces each captured number with the number times `factor`, formatted with two decimals. The first label checked while the window is built triggers compiling the pattern, JIT included. That is the cost I want gone. The grammar is tiny, so a regex engine is more than this needs.

I'll scan by hand. I keep the literal "font-size:" as a QLatin1String and find each occurrence with `indexOf`. A helper, `pointSizeAt`, takes the text and the position of an occurrence. It skips whitespace after the colon, then reads digits with at most one '.'. It returns the span of the number only if the span is non-empty, starts with a digit, and is followed directly by "pt". Otherwise it returns an empty span. `setsPointSizes` replaces the `contains` call and returns true on the first non-empty span. `scaledPointSizes` keeps its shape: it copies the text up to the span, appends the scaled number, and resumes after the span. Finally I drop the QRegularExpression include. It's worth a quick search to confirm nothing else in the project relies on `pointSizes()`.

A few edge cases differ slightly from the pattern. The hand scan accepts a trailing dot, as in "12.pt", which the regex rejected because it needed a digit after the point. `toDouble` on "12." probably still yields 12, so the effect is harmless, but I should know about it. `QChar::isDigit` and `isSpace` are Unicode-aware; whether the old `\d` and `\s` matched the same sets depends on the regex options, so treat that as probably close, not identical. Values like "font-size:large" or "font-size:12px" give an empty span and are skipped, as before. The search resumes at `at + 1`, so adjacent occurrences are all visited. Since a match never extends into the next "font-size:", there is no overlap to worry about.

Tests should pin down both paths. `scaledPointSizes` should scale "font-size:12pt" and "font-size: 10.5pt" by a factor, leave non-pt and non-numeric sizes untouched, handle several sizes in one string, and copy the text around them exactly. Labels without any pt size should not be recorded as rich text.